Opening a step program gives the wrong reason when the chosen path is a folder, pipe or device: it says "The file does not exist." That message should only appear when nothing is there, and other non-files should be refused with their own clear message before any read is tried. Step programs saved as UTF-16 or UTF-32 should also load correctly, as the other text files in the app do.

Right now `TStepProgramFile::Read` checks only `QFileInfo(path).isFile()`, so a missing path and a directory or FIFO both give "The file does not exist." I want two checks on one `QFileInfo`. If `exists()` is false, the message stays the same. If the path exists but is not a regular file, I return "It is not a file." before opening it, because reading a pipe or device could block or never end. The size check against `MaxBytes` and everything after it stay as they are.

`Decode` currently borrows `TDetailsIni::DecodeText`, which tries UTF-8 and falls back to cp1252. A UTF-16 or UTF-32 step program probably comes out as garbage. The shared `DecodeTextFile` from common/TextFileDecoding reads the byte order mark first, so I'll use its `.Text` and drop the dependency on the INI class. Tests should check that a directory gives "It is not a file.", that a missing path still gives "The file does not exist.", that a UTF-16 file with a mark decodes to the expected rows, and that plain UTF-8 and cp1252 files still decode as before.